Searches should list one hit per page, best page first, and that must stay true when a single page has many sections that each match strongly. If forty sections of one page outrank everything else, that page should still appear once, and the pages below it should still be found. Paging through the results should give the same order as one large search, with no page repeated or skipped. The total should count pages and be reported as exact. Ranking one hit per page should also avoid reading a page value for every matched section.

Right now `TRanking::Impl::Start` sets Xapian's collapse key to `format::kPageSlot`, and `Matched(start, limit)` asks for exactly the window of pages requested. Collapsing makes Xapian read the page value of every matching section. I want to drop that cost. Instead I will read a section-to-page table once, lazily under a `once_flag` on the index, and use it to group sections by page myself.

Without collapsing, I have to decide how many sections to ask for. I will ask for a few per page wanted (`kSectionsAPage`, about three). Then I find the best section of each page in match order (`BestOfPages`). If that yields fewer pages than start plus limit and more matches exist, I ask again for `kMoreSections` times as many. The worst case is one page whose sections flood the top. For a request of two pages at three sections each, the first six matches are all from that page. So the ranking has to grow the request until the other pages surface or the matches run out. Simply matching every section each time would be correct but too costly on large results. `Keep` then needs start and limit so it can cut the page window from the grouped list. The total has to count pages, not sections, and it must be exact once every match has been read.

The test builds one page with forty gizmo sections and three pages that name gizmo once. A full search should give four paths, four as an exact total, and the flooded page first. The first two hits plus hits from offset two should join up to the full order.